Records saved on a machine that uses a comma as the decimal separator fail to load where the setting is a dot, and the reverse fails too. A record's data should come out the same whichever separator it was made with and whichever is set. The setting should still decide how the report writes numbers. The whole-file reading helper that only the tests still rely on should go.

This file tests the small text helpers in runtime. Besides JoinLinesCrLf, which stays, it covers ReadFileBytes. One test checks that exact bytes come back, including CR, NUL and 0xFF, and that a missing file, a folder and /dev/zero each raise EFOpenError with "Cannot open file " plus the path. A second test covers a file with no permissions and is skipped when geteuid() is 0. Record loading now goes through LineReader, so ReadFileBytes is probably left with no production caller. The tests that used it only to read back what a save wrote can use testsupport::ReadFile, and AtomicFile's local ReadAll can go the same way. Keeping a runtime function alive just for tests is not worth it, so I am deleting both tests here along with the function.

Deleting the tests must not lose coverage. The unreadable-file case moves into the LineReader tests with the same root skip and the same message. For the missing, folder and /dev/zero cases, I still need to check whether LineReader's RefusedFiles test covers them or needs adding to. I also need to check this file's includes afterwards, such as fstream and whatever declares geteuid, and drop any that nothing here uses now.